QR codes and barcodes on our pages often cannot be scanned. A QR code stored as a small bitmap picture and drawn into a box at a fractional scale comes out smoothed, grey and blurred. On 96-dpi page images (JPEG pages, and so HTML page images and merged printing) and on a 150-dpi raster of the PDF, modules and bars land on uneven pixel widths. Codes must read back reliably from JPEG pages and from rasterized PDFs. In the PDF, a code bitmap should be carried as its own pixels and drawn without interpolation.

Today draw_image treats every picture alike. It translates to the box, scales by sx and sy, and fills with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. draw_barcode computes a module size m from the box ratio and centres the symbol in user space. For linear codes it uses box.w / width per module. At 96 dpi a QR picture drawn 2.6 pixels per module gets bilinearly smeared into grey. Even vector-drawn modules straddle pixel boundaries, so some come out two pixels wide and some three. zbarimg gives up on both. In the PDF, the GOOD filter also leads to interpolation in the viewer, so rasterizing the PDF blurs the code again.

I split the work by target. A helper, raster_target, treats PDF, PS, SVG, recording and script surfaces as vector and everything else as raster. On a raster I only snap when the current matrix is axis-aligned with positive scale. Rotated or skewed output keeps the old path. To decide that a picture is a code, I call two_colour_picture_ink. It should report whether the picture has two colours and where its ink ends; I still need to check that it and cached_scaled_surface exist with the signatures I am assuming. A picture is a code if each of its pixels covers at least two device pixels, or if it has two colours and is not shrunk below one pixel per pixel. Two-colour pictures drawn smaller are line drawings and stay smoothed. On a vector target, a two-colour picture always counts as a code, so it gets NEAREST filtering and the PDF carries /Interpolate false.

For a code on an aligned raster, I round the origin to device pixels and draw with a whole number of pixels per picture pixel, filtered NEAREST. whole_pixels chooses how many. It takes the nearest whole number when the dark modules still fit inside the box, since only the white quiet zone then gets clipped. Otherwise it rounds down. It returns 0 when rounding down would shrink a picture drawn at under two pixels per pixel, and then I fall back to the ordinary fill. With keep_aspect or no stretch, both axes use the same factor. Non-code pictures on a raster go through cached_scaled_surface, keyed by size and sub-pixel phase, and are painted at the floored origin, so repeated pictures resample once. In draw_barcode the same idea applies. For 2D codes I floor m times the device scale and recentre in device pixels. For 1D codes I floor the module width and round bar_h and the origin. I wrap that in a cairo_save/restore, because I reset the matrix to identity before the caption is drawn.

The PDF has its own pitfall. cairo names a picture in the page resources each time it is used directly, so the same surface drawn twice on one page would yield a broken dictionary. render_page therefore keeps a per-page list of drawn surfaces, and draw_image now takes it. A second or later use gets a new image surface over the same pixels. Its UNIQUE_ID is the original with "#use" appended, the original surface is kept alive through user data, and any JPEG mime data is copied over. I also stop setting EXTEND_PAD on vector targets. A padded copy would defeat the JPEG pass-through and would be deflated again, while a viewer samples the picture itself anyway.

Edge cases: an empty image or box still only draws the frame. Snapping needs at least one device pixel per module. The early-return paths must restore the context, destroy the surface and still draw the frame.

Tests should render a QR bitmap at about 2.6 pixels per module, a QR symbol item, and a Code 128 label. Each goes to a JPEG page and to a PDF rasterized at 150 dpi by pdftoppm, and zbarimg must read the text back. A further test checks that the PDF contains /Interpolate false and no /Interpolate true.